Dynamic evaluation, as in dyn:evaluate and xalan:evaluate, currently runs outside the engine's limits. An expression that evaluates itself, or that alternates with template calls, can nest without bound and is never given work steps. Each level of dynamic evaluation should count toward the same nesting bound as template instantiations and should give the operation a step. A runaway evaluation should then end the transformation with a LimitException, just as runaway template recursion does.

Today `GuardedExecutionContext` bounds only template instantiations through `m_templateDepth`, and it steps at templates, nodes and node lists. Dynamic evaluation compiles and runs its expression without passing through either check. I plan to make the context an `EvaluationLimits` with `enterEvaluation` and `leaveEvaluation`. The evaluate worker will hold a scope around each level. `enterEvaluation` steps first, so a stopped operation ends even when the depth is shallow. It then checks the depth against the guard and increments the counter. I reuse `m_templateDepth` rather than adding a separate counter, because a recursion that alternates templates with evaluation could stay under two separate bounds. `leaveEvaluation` is noexcept and does not decrement below zero, because the scope releases it during unwinding. The standalone XPath context gets its own level counter.

I am also switching the base class from `AttributeSetFrames` to `DeclaredVariablesContext`. The constructor and the qualified calls in `pushCurrentTemplate`, `popCurrentTemplate`, `pushCurrentNode` and `pushContextNodeList` must follow. Whether the new base keeps the attribute-set behaviour still needs a look. Tests should cover these cases:
- Self-recursive dyn:evaluate fails with a LimitException.
- Recursion mixing templates and evaluate also fails.
- The depth is restored after an exception.
- The EXSLT form returns an empty node-set for an empty or unparsable expression.
- The xalan form propagates the parse error.